The server log code does not follow the project's formatting style. Function bodies open their brace on a new line, and empty constructor bodies take three lines. The call-log message is built in one long chained `arg` expression that runs past the line limit. Other server files are being brought into the same style, and this file should match them. Its behaviour and output must stay exactly the same.

ServerLog has a few parts. The constructor takes a Sink. `call` formats a session, method, elapsed time and outcome. `session` and `server` are thin wrappers. `clean` trims text to a maximum length and replaces control and line-separator characters. `write` adds a timestamp and writes under a mutex. Every function body puts its opening brace on its own line. The constructor's empty body is spread over three lines. The `write` call in `call` chains four `.arg()` calls on a single line that is too long. Nearby server files, such as the call handler, are being reformatted to an attached-brace style with a line limit of about 100 columns. This file should match them so the formatter leaves it unchanged.

This is a formatting-only pass. I attach each opening brace to its signature and collapse the constructor body to `{}`. In `call`, I break the `.arg()` chain so there is one argument per line, indented under `write`. I keep the arguments in the same order, because `%1` to `%4` map to them by position, and reordering them would silently change the log text. Nothing in `clean`'s control-character loop or the 500 and 64 length limits changes, and neither does the mutex locking in `write`. No test needs new behaviour. The existing log-format tests should still pass unchanged, and running the formatter on the file should produce no changes.